The first "开始" of a spoken-numbers session is slow. It has to wait for the speech engine to start and speak the ten digits before the trial can sound. The digit clips for the chosen language and pace should already be ready by the time the trainee clicks. That means making them while the panel is shown and while the trainee is still choosing. Nothing should be made while the panel is hidden.

Right now the spoken numbers panel makes its digit clips only when a trial starts. spokenClips synthesises them on first use and keeps them per language and pace. Because of that, the first trial after opening the panel, or after a new language or pace, pays the full engine start-up and synthesis cost. The panel already opens the sound device ahead of time in showEvent. I want to do the same for the clips: start making them when the panel is shown, and again whenever pace or language changes. The work goes through a ClipsAhead member, so synthesis runs while the trainee is still choosing. This gates on isVisible(), not on every settings change. Otherwise values restored from an earlier run while the panel is hidden would start the engine for nothing. I'm leaving settingsChanged alone and connecting only pace and language, since those are the only settings that affect the clips.

For the test I need a way to ask whether a clip set is kept without making it, so SpokenClips gets spokenClipsKept. The test first hides the panel and forgets the clips. It sets pace 0.7 and checks after a wait that English 7 was not made. It then shows the panel and checks that English 7 appears. After switching to Mandarin at 1.3, Mandarin 13 should appear. The benchmark gains a "prepared" case that waits for the clips before clicking, so it can be compared with the cold first click.